When observation times sit far from zero, for example Julian dates near 2451545 or seconds near 1.7e9, the projected objective's per-process fit can keep sine and cosine columns that are really one column, or nothing, at the level of the times' own rounding. The measure it reports then fits noise. The rank cut in the fit should treat such columns as absent, so that alternatives and exact measures stay right at any time origin.

Today fitProcess sets the solver's threshold from angleRounding alone, scaled by kAngleRoundings and 2^-53 and capped at 0.5. That covers rounding in the phase arithmetic. It does not cover the error already in each stored time. A time near 1.7e9 carries an ulp of about 2.4e-7, so each phase b·t is off by up to b times that ulp. A column that should vanish, such as sin(Bt) when B·step is π on an even lattice, then survives as a tiny pivot and picks up a huge amplitude. The fix is to record the largest |ObsTime| ulp across all processes in the constructor, as a new member timeRounding_ initialised to 0. The threshold then becomes the largest of 1e-9, the old angle term, and 64·|b|·timeRounding_, still capped at 0.5.

I add a 1e-9 floor so near-zero origins still cut columns that are exactly degenerate. Per-point rescaling would cost more. Tests should check the alternating-column case at origins 0 and 2451545 against the closed-form level plus ±1 fit, and check lattice detection for decimal years near 1.7e9.